The loess port is checked against R only on well-conditioned data, and nothing checks the warnings it emits. Three situations need coverage: a very small span in one dimension, two predictors that are nearly collinear, and a larger problem that stresses memory. Fits and predictions must also raise the same warnings, in the same order, as R. Predicting at rows whose coordinates are NA or NaN must give NA for those rows, for both interpolated and direct surfaces, while complete rows still predict normally. Without these checks, divergences from R in the hard cases go unnoticed.

The R-equivalence tests loop over `kCases`, build a `Problem` from the oracle fixtures, fit, and compare fitted values, the statistics, robustness weights, divisor, kd-tree and predictions with fixed tolerances. Fitted values, the stats and the interpolated predictions use `expect_close`'s default tolerance. Robust weights, `vval` and `se_fit` use 1e-11. The fit's warnings are never compared. In prediction, a `warnings` vector is passed to `predict_se` and `predict` but is never looked at afterwards. So a warning that is missing, extra or worded differently passes unnoticed. None of the current cases is ill-conditioned, tiny-span or large.

I am adding three cases: `d1_tiny_span`, `d2_collinear` and `d2_memory`. For the collinear case I would rather not store a separate x matrix in the fixtures. Instead `problem` reads a `.collinear` flag and, when it is 1, overwrites the second predictor column with the first column rounded by `nearbyint`. The two columns then agree to within half a unit, which makes them nearly collinear. The R oracle script has to build exactly the same matrix, with round-half-even to match `nearbyint` in the default rounding mode. Because `c.at` is used unconditionally, every case in the fixtures needs a `.collinear` entry, probably 0 for the others. The oracle generator still needs checking for that.

The collinear fits go through the pseudoinverse. Singular values just above the cutoff scale last-bit differences by roughly 1e4 relative to the largest one, so 1e-11 cannot hold there. Loosening the tolerance for every case would weaken the existing checks. A small `tolerance_of(name)` returns 1e-8 for `d2_collinear` and 1e-11 otherwise. I apply it to the fitted values, stats, robust weights, `vval`, predictions, `se_fit`, residual scale and df. For the entries that used to rely on `expect_close`'s default, this sets 1e-11 explicitly. The divisor and `xi` stay at 1e-14, since they do not pass through the solve.

For warnings, the shared test header gets a reader for the R warnings file. Each line is a key of the form case plus `.fit` or `.predict`, a tab, then the text, and lines are kept in the order R raised them. A missing key means R raised no warnings, so the helper returns an empty vector. The fit test compares `f.warnings` with the `.fit` entry, and the predict test compares the collected vector with the `.predict` entry, after either branch. This probably requires `Fit` to carry a `warnings` member. Comparing whole vectors makes order and multiplicity part of the check, which is what I want.

For missing new data I add a separate test rather than a fixture case, because R's `predict.loess` drops NA rows in ways that are awkward to serialize. I use `d2_interp` and `d2_direct_raw` to cover both surface paths. The newdata is column-major with three rows: (1, 0.5), (R's NA, 1) and (plain NaN, 1). The first row must be finite. The other two must satisfy `velmor_is_na_real`, not merely `isnan`, so a plain NaN input must be mapped to R's NA. Passing a null warnings pointer also checks that this path does not require a sink.

In a companion kernel test file, I will check that the operator rows from `loess_dfitse` and `loess_ise`, applied to y, reproduce the direct and interpolated fits. I will also check that an unknown surface mode leaves the outputs at zero and leaks no blocks. These catch errors below the R comparison.